Editing a host or a group from the page currently knocks it out of its place in the tree. The host form carries no order, so a save resets the host's position to 0. The group record is sent with sortOrder 0, and that value is written straight into the group. After a harmless edit, such as changing an address or renaming, the item jumps to the top of its siblings. Edits should leave an item where it is. An edit that changes the parent should put the item at the end of the new parent's children. Only an explicit move should reorder anything.

Today store::UpdateGroup is a single UPDATE that writes name, parent_id and sort_order straight from the record. Whatever sortOrder the page sends becomes the stored position, and the page sends 0. Hosts have a similar problem. upsertHost sets h.sort_order = 0 for both add and update, and that value is probably written by store::UpdateHost along with the other columns. The visible result is the bug: after an edit, the sort_order-then-name ordering puts the edited item first among its siblings. MoveHost and MoveGroup already handle placement properly, with the kSortStep spacing of 10 and hole-closing. The edit paths simply bypass them.

I want the store layer to own the decision, not the binding. Making the page echo back the current sortOrder would be fragile, because the host form has no order field at all, and a stale value would still clobber a concurrent move. Instead, each update runs in a transaction. It reads the row's current parent and sort with tree::ReadPlace. If the parent is unchanged, it keeps the stored sort. If the parent changed, it uses tree::MaxSort of the new parent plus kSortStep and closes the hole left in the old parent with tree::CloseHole. For hosts, an empty target group takes 0. For groups, value_or(0) applies, so the first child lands at 10. CheckGroup becomes a template so it can run against the transaction's Conn instead of the Database. Hosts also need a tree::Table for the hosts table keyed by group_id. For groups, CloseHole stays best effort, as it is in MoveGroup. For hosts, its failure aborts the update.

Edge cases come next. A missing row was never an error, so a "no rows" result from ReadPlace must return Ok rather than fail. The write-back of host.sort_order matters because UpdateHost takes a Host& and callers may read the row afterwards. The header comments for UpdateHost, UpdateGroup and HostBind need rewording so they say the record's sort_order is ignored and MoveHost or MoveGroup is the way to reorder.

While I am in upsertHost I will also take the input by const reference. A fresh id will come from core::NewUuid only when the given one is empty. The bound AddHost and UpdateHost lambdas will then wipe the form's password, private key and passphrase with core::SecureWipe after the call. That keeps plaintext from lingering in the copied input.

The test should mirror what the page actually sends. It creates three hosts and three groups at the top level and moves each to the root end so they sit at 10, 20 and 30. It then edits the last host's address with no order, and the last group's name with sortOrder 0, and asserts both sort columns are unchanged and ListHosts still returns a, b, c. Next it edits host a into group a, which already holds host x at 0. A must land at 10 after x, and the root must close up to b:10 and c:20. Finally it re-parents group a under group b and expects a:10 there, with the root groups closed up to b:10 and c:20.